The OTF2 reading code (the event callbacks, the global definition callbacks, the event struct and the archive opening) is not laid out the way our formatter wants. Parameter lists wrap well before the line width, so some signatures use three lines where two do. Short switch cases sit on one line with their return. Trailing comments in the event struct do not line up. One `if` runs past the line width. I want these sources laid out as the formatter produces them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today `widened` puts each `case` label and its `return` on one line, converting the attribute value by its OTF2 type. Sign-extending casts handle the narrow signed types, and `default` falls back to `v.uint64` for 64-bit and reference types. `onSend`, `onIsend` and `onIrecv` wrap their parameter lists early and leave room unused on the first continuation line. The definition callbacks have the same pattern in `onClock`, `onLocation`, `onRegion` and `onAttribute`. In `readGlobalDefinitions` the guarded call to `OTF2_Reader_ReadAllGlobalDefinitions` sits on the same line as its `if` and runs past the column limit. In `Event` the comment after `length` is one column out from the comment after `received`. In `ArchiveReader::open` the error message is split after a `+`.

None of this is a bug. The code simply does not match what the formatter produces, probably because it was edited by hand or with other settings. The fix is to run the formatter over these files and keep what it emits. Hand-picking a few lines would leave the rest inconsistent, and the next formatter run would undo the choices. The rules I follow are the ones the formatter applies. Case labels go on their own line with the body indented below. Parameters are packed up to the column limit before wrapping. Trailing comments are aligned. An `if` whose body would pass the limit gets the body on the next line. A short `for` body, like the `OTF2_Reader_SelectLocation` loop in `open`, stays on one line because it fits. The error string in `open` is broken after `=` so that the whole concatenation fits on one continuation line.

The risk is editing a token by accident while moving it. I need to check that the sign-extending casts in `widened` stay exactly `static_cast<uint64_t>(int64_t{...})`, and that the comment on `default` stays. Each callback must keep the same parameter order and types, because the OTF2 reader calls them through function pointers and a swapped `uint32_t` and `uint64_t` would still compile in some places. The error message text must stay byte-for-byte the same.

Nothing else needs to change. Behaviour and signatures stay the same, so no callers or registrations are affected. Other files in the reader may need the same pass, and I should run the formatter over the whole directory rather than only the ones I noticed.

For testing, the existing tests should pass unchanged, since no logic moves. The one thing to check is that running the formatter again over these files gives no further changes. If a format check exists in the build, that is what keeps this in place.